Tests count outstanding timers only on the fake clock's wall side. Timers armed on the other side, such as a reminders poll, go uncounted. The tests want one count of everything still scheduled on the fake clock, so that an assertion like "one timer per id" sees every timer.

Today `FakeClock` has an inner wall object with a `pending()` that counts the entries in `state_->timers` that have a `when` set. Tests such as the pending-store one ask `clock.wall.pending()`. The state is shared, so probably the counting method should not sit on the wall view at all. It makes tests reach into one face of the clock to learn something that belongs to the whole. The reminders sync test shows the gap: with the poll counted it expects two timers, not one. I still need to check how the other timers are stored in that shared state.

I will drop `pending()` from the wall helper and expose one `pending()` on `FakeClock` itself. Then I switch callers to `clock.pending()`. In this file both assertions keep their values. Two timers exist after the duplicate "rem1" adds and the snooze. Zero remain once both fire. That still pins down that re-adding an id replaces its timer rather than adding a second one. Other test files calling `wall.pending()` need updating. The reminders sync count becomes 2, and its comment should name the poll.